The engine error codes still include one for "a part of the engine this build does not have", with exports setting ERROR_CALL_NOT_IMPLEMENTED when it is raised. The build is meant to lack no part now, so this code and its last-error mapping should go.

Today `SignalEngineError` raises `g_notAvailableInCall` when it sees `kNotAvailable`. `ExportCall`'s destructor then sets `ERROR_NOT_ENOUGH_MEMORY` if memory ran out, and otherwise `ERROR_CALL_NOT_IMPLEMENTED` if something was not available. The error table also carries a text for the code. If no part of the engine is missing any more, the code and flag are dead weight. Keeping them would only invite tests that assert the code never appears. So I drop the enumerator, its text, the flag and the else branch. The destructor then only sets the out-of-memory error, and the priority comment goes with the branch.

`kNotAvailable` is the last enumerator, so the numeric values of the other codes stay the same. Any remaining signaller of it will fail to compile, which is the check I want. Probably a few such sites, like the overlay path setter, still need to be reworked so they do the real work instead of reporting the code. The header comment should now describe only the out-of-memory mapping.

The tests need matching changes. `EveryCodeHasItsOwnText` loses the entry. The `EXPECT_FALSE(trap.Has(kNotAvailable))` checks and the `ERROR_CALL_NOT_IMPLEMENTED` last-error checks in the module tests, along with their `SetLastError(0)` setup and the `notImplemented` case field, all go.